When a sync thread is stopped while a blob download's metadata request is still in flight, the signed request leaks. Its cleanup is posted from the download's destructor, and that posted cleanup never runs once the thread ends. Stopping mid-download should release everything the download started.

Today BlobDownloadImpl::lookUp() gets a SignedReply from m_oauthClient->get() and stores it in m_metadataReply without any parent. The destructor calls deleteLater() on that reply when it is still around. That call only posts a deferred delete to the thread's event loop. When a stop tears down the thread, the download's destructor runs but the loop does not process that posted event, so the reply and whatever it holds probably leak. I'll make the download the QObject parent of the reply right after it is created. The reply then dies with the download, and the manual deleteLater() in the destructor goes away. An immediate delete in the destructor would also work, but it risks deleting a reply that is in the middle of emitting a signal. Parenting follows Qt ownership and is the same pattern I'm using for the upload, UUID prefetch and sync runners.

One edge case is a reply that finishes normally and schedules its own deleteLater. If the download is destroyed first, the parent deletes the reply and Qt drops the pending event, so there is no double delete. m_dataReply is unchanged: it is still disconnected and aborted in the destructor. A test should stop the thread while the metadata request is outstanding and check that the reply is destroyed, for example with a QPointer or the destroyed signal.